During "Retrieve all files", every reload of the model can show the same reader message again. The notes and warnings that come up while reading a model should appear only once per retrieval run. Picking a model by hand should still show them as it does now.

Today `ShowModelTree` calls `tessary::ShowModelTree` and has no way to hand back what the reader has to say. When the retrieval finishes a pass, it calls `reloadModel`, which goes through `ReloadModel`, and any reader message goes straight to the user. A retrieval that reloads many times repeats the same message each time. I want the messages collected into a vector that the caller owns. `SelectModel` then routes them to an `INotifier` of its choice. The plain `SelectModel()` forwards to `dialogs_`, so a hand-picked model behaves as before. The retrieval's `reloadModel` resets `lastLoadedIndex` to -1 and calls `SelectModel(retrieval_.Notices())`, so the retrieval can drop repeats.

The alternative is to dedupe inside `ShowModelTree` or inside the tree builder. That would also silence messages the user should see when they pick the model again by hand, so I keep the policy with the notifier. The retrieval is now built with `dialogs`, probably so its notices can reach the screen. The "why empty" sentence still goes through `dialogs_`. A test should pin down that a message appears once across repeated retrieval reloads, and still appears each time on manual selection.